Pressing F10 while sulvara-ads is reading the same Ad file can fail: the store gives up with EWOULDBLOCK after waiting for the reader. The red failure box then says the ad was NOT saved and shows a raw system error text. That alarms the user over a harmless, short-lived situation. The box should say plainly that the file is being read, that the entries are still there, and that pressing F10 again shortly will work.

ShowStoreFailure builds three lines from the StoreResult. If the record was written but not synced, it says the ad is written but maybe not on disk and suggests F10 again. Every other case says "Die Anzeige wurde NICHT gesichert!", then ui::SystemErrorText(result.error), then "Ihre Eingaben sind noch da." The store now write-locks the record bytes and returns EWOULDBLOCK when a reader has held them for 2 s. So a reader such as sulvara-ads would now produce the same message as a real failure, with a cryptic errno text.

I add a third case, beingRead, for when the record was not written and result.error is EWOULDBLOCK. Its first line says "noch NICHT gesichert", its middle line says the file is being read (naming sulvara-ads), and its last line asks for F10 again. The written case keeps priority, because a NotSynced result means the record is already in the file. Since EWOULDBLOCK needs <cerrno>, I include it. Matching only on EWOULDBLOCK is enough, because the lock code documents that value for exactly this case. Box size and colours stay the same, so I still need to check that the longer middle line fits the width the box computes.